When a table service has only just started, it answers with empty texts while its reader is still starting up, and the Plexo managers then retry. How often they retry and how long they wait in total are fixed in code today. Operators want to set both in the services settings file, like the other client limits, so they can tune startup behaviour per deployment without a rebuild.

The services config class already carries client limits as reflected properties (iconBudgetMs, iconMaxCount, iconMaxBytes, tableInactivityLimit). create() seeds them from the defaults the clients themselves hold, and apply() hands them on through setters such as setIconPassLimits and setTableServiceInactivityLimitMs. The Plexo read limits in app/plexo/plexoread.h follow the same shape: a limits struct with retryMs and waitMs and a setter that puts it in force. They just are not wired into the config yet. So I add two ints to the class, plexoRetryMs and plexoEmptyWaitMs, with defaults of 250 and 3000. I register them with prop(), seed them in create() from a default-constructed limits struct so the built-in values stay in one place, and in apply() pass them to setPlexoReadLimits.

I clamp nothing here, unlike iconMaxBytes, which goes through qMax. Whether zero or negative values make sense probably needs a look inside the Plexo read code. The test should check two things. With no settings file, plexoReadLimits() reports 250 and 3000. With a file that sets 100 and 1000, those values are in force after apply().